When I open a PNG that has its own partial transparency and save it again without cutting anything, the colours under semi-transparent pixels come back changed. Low-alpha pixels lose the most colour precision. This happens with ordinary RGBA files and with grey-plus-alpha files. A save that cuts nothing should give back every visible pixel exactly as it was in the file, colour and alpha both. Otherwise just opening and saving a picture quietly damages it, and that is the one case where a user expects nothing at all to change.

Today both of our loading paths turn every picture into premultiplied ARGB32. The PNG decoder's row converter multiplies r, g and b by alpha before packing each word, and the Qt-based reader converts whatever it gets to Format_ARGB32_Premultiplied. Once a colour is premultiplied by a small alpha, the original straight value can't be recovered. Saving then writes back a colour that has been rounded, and at very low alpha almost all of it is gone. The resize helper also shares the bitmap only when it is already premultiplied, so any other format gets pushed through a redraw.

The fix is to keep straight alpha from the moment of decoding. The decoder should pack words without multiplying and label the image Format_ARGB32 when the file has alpha (colour type 4 or 6) or when rows are missing. A missing tail must read as transparent, so ARGB32 is needed there too. It should label the image Format_RGB32 otherwise. The Qt reader should keep ARGB32, RGB32 or premultiplied images as they come, and convert anything else to ARGB32 or RGB32 depending on hasAlphaChannel. The alternative would be to premultiply with more precision, or to un-premultiply on save, but both still lose data at low alpha. Keeping the file's own representation is the only way to get exact values back. The resize sharing check has to accept all three formats, or the same-size path would convert and lose colour again.

Code that assumed premultiplied input needs a look. Drawing, cutting and the encoder probably handle straight images already, because QImage converts on demand, but I should check. The existing codec and loading tests that compared against premultiplied images or asserted the format must now convert before comparing. The straight-colour test can compare exactly.

The new controller test should load an RGBA file with varied per-pixel alpha and a grey-plus-alpha file made by encodeAlpha. It should save each with no cuts, wait for saveFinished, and compare every pixel where alpha is above zero against Qt's own decode of the source. Fully transparent pixels carry no meaningful colour, so the test skips them.